When a custom-ICC conversion is refused, the tool's explanation comes from its own guess at what the engine reads, and that guess can disagree with the library. I want each profile side checked the way the library actually takes it, so that a refusal says why. `qclr info` should also report whether the engine can use a profile as a source and as a destination.

Today the header declares EngineProblems, which is the tool's own list of reasons the engine might reject a profile. It compares the data space with the side's space through ExpectedSpace. It checks that A2B0 or B2A0 has type mft1 or mft2, that the rXYZ, gXYZ and bXYZ tags are present, and that any rTRC, gTRC or bTRC is a curv. It also flags any version-4 profile. The converter only runs this after Q_ClrInit fails with a profile-open or mismatch status. Because these rules are written down separately from the library, they can drift from what the engine really accepts. They also make the profile-info code include the library header.

So I'll remove EngineProblems, ExpectedSpace and FindTag. The header comment will then describe the parser only as serving `qclr info` and telling a profile file from other bytes. Each converter side will be checked up front by asking the library itself, from another file. `qclr info` will report source and destination use, handing the library a temporary copy when the profile is embedded, comes from standard input, or has a name too long for it. The unit test that asserted EngineProblems output will instead pin down that SpaceOfProfile maps the display profile to CSP_RGB.